When something goes wrong in the SQLite connection today (opening a file, closing, committing, finishing or stepping a result set, checking whether a table exists), the exception is caught and thrown away. Callers get a bare false and nobody can tell why. I want every such failure to leave its cause on the connection, readable afterwards until a later failure replaces it, and to appear in a trace together with the statement or operation involved. Statements that carry a password must never show the password. Passing a null result set is a programming mistake and should assert in debug builds.

Right now every catch in this connection class drops the exception. The destructor, Open, Close, CommitTrans, TableExists, FinishResultSet and NextRow all catch wxSQLite3Exception and drop it. A caller only sees false, or sees a database that is not open. When a user reports that an upgrade or import failed, there is no message to go on. The header is gaining a per-connection last-error store and a trace helper that masks passwords. This file needs to feed them from each catch, naming the operation ("close", "open " plus the data source, "table exists " plus the table, "finalize") or, where one exists, the statement itself.

Some places need more than adding a call. CommitTrans currently runs "commit transaction" unconditionally and relies on the exception in autocommit mode, as its comment says. Once failures are kept, that would write a spurious error on nearly every commit and bury the real cause. So I check GetAutoCommit first and commit only when a transaction is actually open. A commit that then fails is a real failure and gets kept. In Open, a failed open is followed by a cleanup Close that may also throw. The cause worth keeping is the open's, so the cleanup failure is only traced and must not replace it.

In NextRow, a step can fail after the first row, for example because of a lock or a later row's constraint. A bare "step" says little, so I name the statement through GetSQL when the result set is still usable and fall back to "step" otherwise. ExecSqlUnlogged currently just forwards to ExecSql. "Unlogged" presumably means the statement may hold a secret, so it should go through QueryInto on the connection's own result set with the carries-password flag set. That way a failure is kept and traced with the literals masked. ExecSql itself probably already goes through QueryInto, but that still needs a look.

The null checks in FinishResultSet, NextRow and RegisterResultSet silently return today. A null there is a caller bug, not a database failure, so I switch to wxCHECK_MSG and wxCHECK_RET. They assert in debug and still return the same result in release, so shipped behaviour stays the same for callers that pass null. Recording such a case as a SQL error would be wrong, because there is no SQL involved.

Other code has to follow. DBTable calls ReadColumn statically, and ReadColumn becomes a member so it can keep its errors on the connection. DBTable's destructor may have no connection, so it only traces. The upgrade step and the weight transaction keep their errors with the statement or savepoint name. The destructor here can still keep the error on itself, because the member string is alive until the body ends.

Tests should pin down these points. Opening a bad path leaves a non-empty error that mentions the open, even if the cleanup close also fails. CommitTrans in autocommit leaves any earlier error untouched and returns true. A failing ExecSqlUnlogged with a quoted password keeps a message in which the literal is replaced by ***. A failing step in NextRow keeps a message that names the statement. In debug builds, a null result set passed to FinishResultSet or NextRow triggers the check and returns false.